Hexadecimal and octal utility-prompt fields reject entries they should accept. An empty answer is refused, which blocks leaving such a field blank, and a hex value typed with a lower-case "0x" prefix is refused too. Blank octal and hex fields should pass, as should "0x"-prefixed hex. Other invalid entries should keep the same error messages.

CheckUtilityAnswers checks each answer against its request. It checks the maximum length, then for type 'x' calls engine::IsHexNumber and for type 'o' calls engine::IsOctalNumber, and any failure gives the "only hexadecimal digits" or "only octal digits" message. Those engine helpers probably demand at least one digit and, for hex, no prefix, so an empty field and an entry like "0x1f" both fail. I don't want to change the shared helpers, since other callers may rely on their stricter meaning. For octal, I only skip the check when the answer is empty. For hex, I add a small file-local helper in an anonymous namespace. It strips a leading lower-case "0x" and then requires every remaining character to be a hex digit.

Edge cases follow from that rule. An empty string passes. So does a bare "0x", since nothing is left to check after stripping. "0X1f" still fails because the 'X' is not a hex digit. The maximum-length check runs first, on the full answer including any prefix. Tests should cover empty hex and octal answers, "0x1f", "0X1f", a bare "0x", a mixed-case digit string, a non-hex character, the digit 8 in an octal field, and failedRow still naming the right row.